The registry sandbox test helper keeps its file-scope state in an anonymous namespace and wraps a single-statement early return in braces, which differs from how the rest of the test support code is written. It should follow the project's usual style without any change in behaviour.

Right now RegistrySandbox keeps two file-scope variables, sandboxRoot and savedConfigHome, inside an anonymous namespace. The constructor creates a temporary directory from a mkdtemp template and returns early if mkdtemp gives back nullptr; that single return sits inside braces. Nothing is broken. The issue is style: the other test support files probably give file-local state internal linkage with static and write one-line ifs without braces, and this file should match them.

I will declare both variables as static at file scope, which keeps them with internal linkage just as the anonymous namespace did, and take the braces off the early return. The mkdtemp failure path, the saving of the previous XDG_CONFIG_HOME, and the rest of the constructor keep working exactly as before. Because behaviour does not change, no new test is needed. The existing registry tests that use the sandbox should still build and pass as they are.